Opening a Quick disc ini blocks the interface while the file is read and its lists of sound, subtitles, specials and chapters are built. On a slow drive or network share the player freezes until the read is done. The ini should be read in the background so the window stays responsive. A movie already playing should stop when the disc open begins. If the user picks a subtitle file while the disc is still being read, that choice must survive: the disc's default subtitle must not replace it, and the on-screen subtitle label should keep showing the user's file.

Today `runDisc` checks `ended_`, logs "INI mode", and calls `QuickIni::read` on the calling thread. It then builds the audio and subtitle choice lists, hands them to `tracks_`, and sets `subFilePath_` to the disc's default subtitle when `defaultSub` is at least zero. After that it fills the chapters, sets `discRun_`, and calls `startMovieOpen`. The file read happens inline, so the event loop stalls for as long as the read takes. That is the freeze.

I'll split the function. `runDisc` keeps the entry checks and starts the read through the `iniRead_` runner, passing a worker lambda that calls `QuickIni::read` and a completion callback. Everything after the read moves into a new `takeDisc(const QuickDisc&)`. Instead of the bare `ended_` check, I'll gate on `beginMovieOpen(true)`, probably the same guard the normal movie open uses, so that a disc open and a plain open cannot overlap. Once the open is underway I close `MediaPlayer1` and clear `movieAsked_`, because another open would replace the current movie anyway and there is no point leaving it running behind a pending read. I'd rather cancel and replace through the existing open path than add a separate flag just for the disc. `iniRead_` presumably drops stale results when a newer run starts. I still need to check that, so that a second disc picked quickly does not get overwritten by the first one's result.

The read now takes time, so the user can choose a subtitle file during that window. Without care, `takeDisc` would overwrite `subFilePath_` with the disc default. I'll add `subChosenInDiscOpen_`, reset it to false when the open begins, and skip the default when it is set. The code that handles a user's subtitle choice has to set this flag, and that change still needs to be made there. `showDiscLabels` must also keep the existing `captions_.sub` in that case, rather than building "SUB: " plus the track name. The flag has to stay set until the next disc open resets it, so the labels shown after the movie opens still respect it.

I'll emit a new `discRead()` signal just before `startMovieOpen`, so the UI can refresh the lists it shows once the disc's content is known. It needs declaring in the header, along with `takeDisc`, `iniRead_` and the new flag. I should also confirm that the completion callback runs on the session's thread, since it touches `tracks_` and `chapters_` directly.

Tests should check four things. Opening a disc closes the current movie before the read finishes. A subtitle chosen mid-read keeps its path and its "SUB:" caption after `takeDisc`. Without such a choice, the default subtitle still applies as before. A session that has ended, or where `beginMovieOpen` refuses, starts no read.